Two callers run a response serializer and repeat the same code around it: the request operation and the session manager's task completion. Each has its own try/catch, which turns any exception from the serializer (running out of memory included) into a "could not decode" error and an empty object, so the failure or completion handler still runs. The copies can drift apart, and a new caller could easily forget the guard. The guarded call should live in one place in the serialization module, and both callers should use it.

Today, TnqSerializerFailure builds only the error. It checks whether the exception is a std::bad_alloc, writes "out of memory" or the exception's what() text into the localized description, and adds the failing URL and the response description when there is a response. The result is an error with code kCannotDecodeContentData in kTnqURLResponseSerializationErrorDomain. The try block, the clearing of the object, and the assignment of the error are all left to each caller. TnqHTTPRequestOperation::responseObject and TnqURLSessionManagerTaskDelegate::didComplete both repeat that try/catch.

I will replace it with one function, TnqGuardedResponseObject. It takes the serializer, the response, the data and the error out-pointer, calls responseObject inside the try, and on any std::exception returns an empty object and fills in the error. I am not keeping the error builder as a public helper. What callers need is the whole guarded call, and leaving only half of it shared is what let the two copies exist. I keep the error out-pointer optional, so the error is written only when it is non-null, the same as responseObject itself. The declaration leaves the header, so `<exception>` moves from the header into the source file, and the source file also needs `<new>` for std::bad_alloc. Both callers then reduce to one line and still skip the call when there is no serializer. The rest of didComplete's handling is unchanged: it replaces the object when there is a fileURL and chains in a move failure.

Tests should use a serializer that throws a runtime_error and check for an empty object plus the -1016 error whose description contains the exception's text, along with the failing URL key and the response description key. A serializer that throws bad_alloc should give "out of memory". A null response should leave out the URL keys. A null error pointer should not crash.